The command-line tool has no way to produce fiscal forms such as invoices, the kind whose layout and numbering a tax authority prescribes per country. A print shop that wants a run of them has to build the job by hand in the editor. The wanted outcome is a `fiscal` command that takes a country preset and an order file and writes a ready .zulx job. It should also have a way to list the available presets (`fiscal --lista`). The general usage text should document the command.

Today `Ejecutar` prints the usage when asked and otherwise hands every argument list to `Analizar`, the shared parser that turns options into an `Opciones` for commands like info, calibrar or entrega. A fiscal run does not fit that shape. Its arguments are positional (a preset, an order JSON, an output .zulx) or a single `--lista`. It also pulls in the print shop's profile and the fiscal core, none of which `Opciones` knows about. Teaching `Analizar` these arguments would mix one command's rules into the common option grammar. So I will intercept the first argument `fiscal` before `Analizar` runs. I will pass the rest, with `argumentos.mid(1)`, to a `Fiscal` entry point in its own unit, along with the same `entorno`, `salida` and `errores`.

The usage text should stay in one place but let the fiscal part live with its command. I will move the existing text into an internal `TextoUsoComandos`. `TextoUso` will then return that text followed by `UsoFiscal()` from the new unit. The main synopsis also gets one line for `fiscal PRESET PEDIDO.json SALIDA.zulx | fiscal --lista`. The `Fiscal.h` header must provide both `Fiscal` and `UsoFiscal`.

A test should check a few things. `fiscal` with no further arguments reaches the fiscal handler and does not hit `Analizar`'s error. `--lista` works. Other commands still go through `Analizar` unchanged. The usage output contains both the fiscal synopsis line and the text from `UsoFiscal`.